The template corpus test is meant to catch any part of a template that the report quietly loses. Today it excuses every legacy VML drawing, and its relationships, as something the writer rebuilds from comments. But a VML drawing can also carry form controls and other shapes that are not notes. If such a drawing goes missing, or a notes drawing is dropped from a report that has no comments, the test still passes without a word. It should excuse a VML drawing only when the report really rebuilds it, and otherwise demand that the part be kept or named in a warning.

Right now `MadeByWriter` takes only the part name. Besides the fixed package parts, worksheets and `xl/comments*.xml`, it lets through anything starting with `xl/drawings/vmlDrawing` or `xl/drawings/_rels/vmlDrawing`. The test loop skips those parts outright, so it never asks whether the report kept them, whether a warning names them, or whether an output part has the same body. That is too broad. The writer only rebuilds the VML needed for notes, so a drawing holding checkboxes, buttons or other controls is not rebuilt, and losing it should show up.

To decide this I need the part's content and some fact about the report. So `MadeByWriter` will take the part's data and a flag for whether the report has notes. For any part ending in `.vml`, I scan every `ObjectType="` attribute and check whether the value after it is exactly `Note`. The attribute prefix is 12 characters, so I compare 5 characters at p + 12 with `Note"`. The part counts as rebuilt only if no shape has another type and the report has comments. In the test I set that flag while reading the output names, from any name starting with `xl/comments`. I prefer this to parsing the VML properly. The test only needs the shape types, and a substring scan is enough for that. A drawing with no `ObjectType` at all counts as notes-only. That is lenient, but it only applies when the report has comments.

I also stop excusing the `vmlDrawing` relationship parts. They end in `.rels`, not `.vml`, so they now go through the usual checks: present in the output, named in a warning, or matched by body. This is probably right, since a notes drawing's rels are rebuilt under the same name or are empty. A corpus run will show whether any template trips on it. The `.vml` check runs before the fixed set and applies to any path with that ending, not just `xl/drawings/`.

The test should now fail when a template's VML holds a non-Note shape and the report neither keeps that part nor warns about it. It should also fail when a notes-only drawing is missing from a report that has no comment parts. It should still pass for ordinary notes drawings that the writer rebuilds beside `xl/comments` parts.